A log that has a single bad line is rejected whole. One unreadable number, or a last line cut off when the power failed, leaves the window on the previous log with only a "Line N" message. Users lose every good reading in a file like that. Such a log should instead be charted up to where it can be read. A bad field should keep the row before's value, and each damaged line should be named with its reason. Separately, a long log (a full day of seconds) freezes the window while it loads. The load should run without blocking the window, show its progress when it takes more than a moment, and stop cleanly if the window closes.

Today `LoadLogFile` hands the file to the parser, and one bad line makes the whole load fail. The existing test pins this down. A log whose eighth line has the time "12:61:00" comes back as `LoadStatus::Unreadable` with a detail starting "Line 8 ". The model label, the numbers and the volts series all still show the earlier good log. The parser returns either a `LoadedLog` or a `LoadError`, so there is no way to keep what came before the bad line. The load also runs on the window's thread, so a large file stalls painting and input until it finishes.

I am changing the parser so it always returns a `LoadedLog`. Damage is carried inside that result. `stoppedAt` records the line where reading had to stop, and `firstDamagedLine` plus a `damagedLines` count cover lines that were only partly readable. I considered keeping the variant and adding a partial result to the error side. That would force every caller to merge two shapes, and the good rows are really a normal log. Two kinds of damage need telling apart. A field that is not a number still lets the row be charted, with the rest of that row keeping the previous row's values. A bad time makes the row's place on the chart unknown, so reading stops there. The detail text names both: "Line 7 cannot be read whole: field 4 is not a number…" and "Line 9 cannot be read: the time \"12:00:0\"… The lines after it are not charted." A clean log must give an empty detail. A file that cannot be opened at all still returns `NotOpened` and leaves the window as it was.

Carrying on past damage means values that are not finite must never reach a series. The fuzz target should require `std::isfinite` on every point, and it should check that both kinds of problem report a line past the header (above 5) with a non-empty reason. Axis ranges are probably computed inline now, so a shared `RangeOfValues` that reports empty as low > high will keep empty or partly filled series from producing a nonsense range.

For the thread, I am adding `BeginLoadLogFile(path, callback)` and `IsLoading()`. The parse runs on a worker, and the result is applied on the window's thread only when it is complete, so nothing half-loaded is ever drawn. While loading, `Button6` is disabled so a second load cannot start, and a `LoadProgress` bar appears only once the load has taken longer than a moment. That way short loads do not flash it. The synchronous `LoadLogFile` can probably stay as a thin wrapper for the existing callers and tests.

The risky edge is the window being destroyed mid-load. The worker must be asked to stop and be waited for in the destructor, and a queued completion must never call back into a dead window. So the callback must not run at all after the window is gone.

The tests should cover these cases. One writes a damaged log with a bad number on line 7 and a truncated final line, then checks the status is Loaded, the exact detail text, the new model label, a `Label22` of "1007", three volts points and the new start time. Another writes 86400 rows and starts the load. It expects the button disabled, no points and no progress bar straight away. A 10 ms timer should keep ticking at a fair rate (at least a quarter of expected ticks). The progress bar should have appeared if the load took over 900 ms, and at the end the button is back, the bar is hidden and the last value is shown. A third resets the window during a 20000-row load, processes events, and checks the callback never ran.